Attribute reads in the compiled bodies only hit their per-call-site cache when the value sits in a plain instance's own storage. Reads that resolve to a class attribute the instance does not shadow, attributes read through the class itself, module attributes, and hasattr-style lookups all fall back to the full cached-resolution path every time. Helpers that read several field names in turn also keep evicting each other's cache entry. These reads are hot in our generated code. They should be answered from the call-site cache too, with the same correctness guarantees as today's instance-storage hits.

Today an AttributeSite records the instance type, the name, the version tag, the generation, and a bool `in_dict` with an `index`. It covers exactly two cases: an inline value slot, or an entry in the materialised dict. Anything else, such as a class value the instance lacks, a class read through itself, or a module dict entry, leaves the site untouched, so the next read goes through get_attribute_at again. A bool cannot describe more places, so I'm replacing it with a SiteKind enum covering kInline, kInDict, kClassValue, kTypeValue and kModuleDict. I'm also adding `shared_count` and a borrowed `value`. Borrowing is fine because the class dict holds the value for as long as the version tag stands.

The kClassValue case is the subtle one. A class value is only correct if the instance holds nothing of the name. So the site records the inline slot `index`, which must still be empty. When the index is -1, the type's shared-key count, which the site records as well, shows that the name can't appear in inline values. The fill in cached_read only happens when the object has inline values. For kTypeValue, `type` means the class itself rather than the instance's type. On the resolution side I'm also letting functions and module functions count as kTypeValue, since a function read from a class is the function itself.

The other consumers need to follow. The fast path in the header checks name and generation first, keeps the inline check inline, and sends the other kinds to an out-of-line `other_site_value`. lookup_attribute becomes lookup_attribute_at, taking a site, so lookup_attr can consult a small per-name site array. Field loops use getattr_named for the same reason. Tests should cover a few cases. A class value must stop being served once the instance gains the attribute or the type is modified. Module attributes must follow reassignment. Interleaving several names at one helper must still give the right values.